The driver daemon checks whether the sound server is still there by running the server's client every time a quiet pipe is checked. Today that check only asks whether the server still lists the playback sink. Each run costs milliseconds of CPU, even when nobody is recording. The daemon should still notice a stopped or restarted server within about a second. It should ask the server itself only while a recording request stands, and not often. The DriverState header has also moved and its include must follow.

When kMsgCheckServer arrives and the server is not already marked lost, the daemon calls m_pPulse->SinkPresent(). If that says no, it calls OnServerLost(). SinkPresent runs the server's client to list the sinks, which costs milliseconds of CPU per run. A much cheaper signal exists. CPulseDevices now records, when the sink is made, the socket path and the process listening on it. ServerStillThere compares that process to whoever listens there now. A restarted or stopped server shows up at once, for a few microseconds of work. It only falls back to SinkPresent when asked to, or when the server process is unknown (0).

A changed process catches restarts but not someone unloading our sink from a running server. So I still want the real query sometimes, but only when it matters: while m_channel.LastRequest() is not free. Even then I limit it to once per kServerAskInterval, ten seconds, tracked in m_lastServerAsk. I stamp m_lastServerAsk only when I actually ask, so the interval counts from the last real query. I return early when the server is already lost or there is no m_pPulse, as before.

A test should pin down several cases. With no request standing, the daemon never asks the server when the process is known. With a request standing, it asks at most once per interval. A different or missing listener triggers OnServerLost on the next check. With an unknown process, it still asks the server every time. Separately, DriverState.h has moved to shell/, so this include and the others change with it.